Reading JSON and the small text files we load at startup (preferences, presence records) should get cheaper, but the result must not change. Objects with more members than any record declares, long arrays of small objects, and nesting must all come back whole and in order. A record must still refuse a repeated key however many members come before it. Files longer than one read block must be read whole, and bad UTF-8 must be caught at any offset.

I'm about to rework how the parser collects object members and how a record notices a repeated field. The likely shape is a small fixed-size store that suits typical records and spills to a growable one, plus cheaper duplicate tracking. The risk sits at the edges: an object wider than that store, many tiny objects in a row where per-object state might be reused, and a duplicate that only shows up after the fast path has given way. The existing tests cover the BOM and deep nesting, but none pins these cases, so I'm adding one. It checks that a 40-member object dumps back byte-for-byte, which confirms both count and order. It checks that an array of 1000 empty objects followed by a nested one has size 1001, with the last element dumping as {"a":{"b":{}}}. And it checks that reading `Inner` from an object with seventeen other keys before `id` appears twice fails with "duplicate field `id`". That last case probably relies on `Inner` ignoring unknown keys; I still need to confirm that. Building the inputs needs fmt, so the test file includes it.

The same pass touches other readers, and each gets its own test. UTF-8 validation apparently works in blocks of eight bytes, so I'm testing every offset from 0 to 19, with and without a trailing run of ASCII. `fsx::read_text` with `Known::listed_regular` must return the same text as `Known::nothing` for sizes around 4096 and beyond. Blank and invalid files must keep their current results. Finally, a presence record with a 9008-character cwd must be read and kept.